The sale screen lets the cashier down in several ways at the counter. Member order pick-ups do not follow the card. Changing the card silently keeps pick-ups from the previous card, and the last customer's name, balance or order lines can stay on screen. Deleting a pick-up, editing a validity date, or another station handing out the same units leaves the order grid and save stale. The order lines cannot be reached or picked by keyboard. With "扫码直接加入" on, a scan still needs a second Enter. A second code scanned into the quantity box is taken as a quantity. A station without a printer shows a box on every receipt. The save button's "+" is rendered with an underline.

Today `txtVipNo_LostFocus` is the only way member data reaches the screen, and every caller uses it. `cmdReadVip_Click` writes the dialog's holder into `txtOwner` and then calls it, and `Command1_Click` calls it to refresh after an exchange. The lookup sets the owner only when it comes back non-empty, and it clears nothing beforehand. So when a card names nobody the previous customer's name stays on screen, and when the lookup fails, the previous customer's name, balance and order lines stay on screen. Nothing remembers which card the existing pick-up lines belong to. A new card is therefore taken up with the old card's pick-ups still in `m_bill`. `cmdEditDate_Click` patches one `FYxq` cell, even though the new date applies to every line of that item. `cmdDel_Click` removes a pick-up line without giving its units back to the order grid.

I will split that one path into three. A remembered `m_memberVipNo` records the card the screen belongs to. `confirmCardChange` asks before the pick-ups are removed when the card really differs. On No it puts the old card back and keeps the lines. `lookUpMember` wipes name, balance and order lines first, so a failed lookup leaves nothing stale, and it falls back to the dialog's holder when the database names nobody. `readMemberOrders` re-reads orders for the same card without touching the name. Edit-date, exchange, delete and the units-gone path use that one. Both lookups call `MemberOrders::refreshPickups`, so each pick-up line shows what its order line holds after the earlier picks, and both redraw the grids. Reusing the old focus handler for the refreshes would ask about card changes and clear the name, which is wrong for a plain refresh. After edit-date the row can now disappear, so I clamp the selection with `std::min` against `rows() - 1`.

The save needs two guards. The "+" can arrive while the card box still has focus. So `cmdSave_Click` compares the typed card with `m_memberVipNo` and runs confirm-and-lookup before settling, so the bill never goes out under a card its pick-ups do not belong to. When `SaleBillStore::save` refuses with `UnitsGone`, I catch only that number inside the runner and rethrow every other error. Then I tell the cashier the bill was not saved and re-read the orders.

For keyboard work, F4 in the key preview focuses `FlexOrder` and selects the first data row if none is current. An event filter on the grid turns Return or Enter, ignoring the keypad modifier, into `FlexOrder_DblClick`. After the quantity dialog, picked or not, focus goes back to the code box. With "扫码直接加入" the code box's Enter link runs `scanAddLine` instead of moving on. It uses `SaleBill::splitScan` for a leading "3*" quantity, looks the code up, and adds. In `cmdAdd_Click`, a quantity that `looksLikeCode` against the station threshold asks for confirmation with No preselected. Looking the code up again resets the quantity, so on No I put the typed value back and select it. The price now goes through `Money::parseTyped`, so negative or sub-cent prices are refused.

For printing, `printReceipt` returns the spooled PDF path. A namespace flag makes only the first spool of the session show a box. A new `QStatusBar` takes the place of the bottom stretch and carries the path afterwards, or clears after a printed save. I also drop the "&" from "保存(&+)".

A test should drive the member side by keyboard only: F4, Enter, and focus back in the code box. It should check the remaining quantities after two picks and after deleting one, the units-gone message when the database is changed underneath, and No keeping both card and pick-ups. Unit tests should cover `splitScan`, the `looksLikeCode` bounds, `refreshPickups`/`removePickups`, and the new price refusals.